Turning a thrown failure into a system error is repeated in each service-manager backend and again in the net command on every platform. That translation should happen once, where net reports the outcome. The systemd start and stop calls should let failures propagate so callers can react to them. Net must still report such failures as a system error.

Today `startSystemdService` and `stopSystemdService` go through a local wrapper. It catches `Poco::Exception` and `std::exception` around `runJob` and folds them into `NET_SYSTEM_ERROR`, and the header promises "Never throws". The POSIX and Windows `runNetCommand` each wrap their own `run` in the same try/catch. Because the wrapper sits inside the systemd functions, no caller can tell an unreachable manager from an ordinary error outcome. A caller that wants to retry, or to ask again on a fresh connection, probably needs the exception itself. So I am dropping the wrapper here and having these functions call `runJob` directly. Their header comment must then say they throw `Poco::Exception` when the manager cannot be reached or answers amiss.

The catching moves up to `main`: one function there maps both exception kinds to `NET_SYSTEM_ERROR` with the message. The per-platform `runNetCommand` becomes the former `run` and leaves the anonymous namespace, and its header is updated to say it throws for a system error. I keep catching `std::exception` as well as `Poco::Exception`, because reading the allow-list or the queue may raise either. Tests should pin down two things. A thrown failure still reaches the user as a system error. A handle whose running query fails re-opens and asks once more only if the manager answers the registration again; otherwise the exception is raised.